When a Dropbox download fails because the disk refuses the bytes, the error message gives "Unknown error" or a vague reason instead of the system's actual cause, such as "File too large". A small file that fails only at the final flush should also report the real reason. Users need the true cause to fix their disk.

Right now DropboxStore::download opens a QSaveFile with a plain WriteOnly open and checks each chunk with file.write against data.size(). On a short write it takes file.errorString(). At the end it calls file.commit() and reports commit's errorString. With a buffered QFileDevice, the failure can surface only when the buffer is flushed. By then errorString is probably not the system's reason, which gives "Unknown error". A small file may never fail inside write at all, only while being flushed just before it takes its name. I want the open, the write loop and the commit to go through shared helpers in shell/FileWrite.h: OpenForWhole, WriteAll and CommitWhole. WriteAll and CommitWhole return the real reason, and other writers can reuse them, rather than special-casing this function.

The temporary-file behaviour stays: without a commit the temp file is removed, and a hash mismatch still cancels the write. The test should pin down "cannot be written (File too large)" under a 1 MiB process file size limit for a 3 MiB file. It should also pin down "(File too large)" under a 4096-byte limit for a 10000-byte file. Both cases are skipped on Windows.